The catalogue save-and-close helpers always act on the main window's catalogue, which they reach through a global, and they quietly do nothing when that window does not exist. They cannot be pointed at any other catalogue, and a caller cannot see which catalogue they touch. Each caller should name the catalogue to be saved and closed, so the helpers work on whatever context they are handed.

Today PsaveCatalogFirst and PcloseCatalog begin by checking whether gMain is null and then take gMain->bc. The at-end helpers SyncCatalogAtEnd and CloseCatalogAtEnd reach the catalogue the same way. PMainWindow::OpenCatalog and CloseCatalog already hold bc as a member, yet they call helpers that go back through the global for it. PquitOnDisplayLoss works on a local bc and then calls the at-end helpers, which fetch gMain->bc again on their own. This hidden coupling stops the helpers from serving any other context and makes the calls hard to follow. I will have both interactive helpers take a PContext pointer, where null means no catalogue is open. Null keeps the old early return: PsaveChoice::saved from PsaveCatalogFirst and true from PcloseCatalog. I choose a pointer over a reference because of the quit path in Process, which may run without a main window. There the caller builds the pointer from gMain or passes null, and the absent-window case stays a plain null check.

The at-end helpers have no such case, so they take a PContext reference. ShutDown passes gMain->bc and PquitOnDisplayLoss passes its local bc. The header comments need rewording to say "the catalogue open in bc (null: none)". The main window's callers pass &bc. A test should check that a null context returns saved and true without touching anything, and that a given context is synced and closed exactly as before.